A few spots in the label-placement source break the project's formatting. The signatures of LinesAmongTheMarks and NeighboursOf each run past the line-length limit on a single line. Dividers is split in an odd place. One sentence in the comment above OwnWay overflows its line while the lines around it are wrapped, so it reads unevenly. These spots need to be brought back in line with the formatter's style so that later edits produce clean diffs and the file reads the same as its neighbours. Behaviour must not change.

In this file the code works, but a handful of lines do not match the layout the formatter would produce. LinesAmongTheMarks keeps its two parameters on one long line with the return type and name. NeighboursOf does the same with its four parameters. Dividers breaks right after the opening parenthesis, but its parameter line is too long. In the comment on OwnWay, the clause about a mark that "sets a line between it and another frame too close" spills past the width the other comment lines keep. The next line then starts with "(see LinesBetween)". These are the only problems here. Nothing about segments, frames or clearance is wrong.

The fix is to let the formatter's choices stand. Where the parameters fit together on one continuation line, as in LinesAmongTheMarks and NeighboursOf, I break after the opening parenthesis and indent that line. For Dividers, I put as many parameters as fit on the first line and carry the last one, held, onto the next. I reflow the OwnWay comment to the same width as its neighbours without changing a word, so "Whether it found a place." ends up on its own line. I could also rename things or reshape these signatures while I am in here, but that would mix a real change into a formatting pass and make it harder to review. I leave every token as it is.

Nothing else in this file needs to move. Another file is being tidied at the same time, where the frame-building lambda in the side-by-side test becomes a shared helper, but that is separate. No new test is needed, because no behaviour changes. The existing tests, including the one that checks frames standing a third of their height apart, should pass as before. Running the formatter's check over this file afterwards should report nothing.